The binary search that maps a read vertex id to the road that read it is written out twice: once in the texts reader and once in the join's roadOfVertex. Both copies must stay in step, since roads are found by the same rule. I want one shared definition in the store that both places use, so the rule lives in one spot.

This file has a local roadOfReadVertex. It binary-searches map.roads for the last road whose first id is at most the given id, and returns that reading index. The join's roadOfVertex repeats the same loop inline and returns roads minus low, which is the list position of reading index low - 1. The rule itself is sound: a road's read vertices are consecutive, and roads read later hold later ids. The store owns that layout, so the search belongs there, declared in the store header beside lastOf and defined in the store source.

The local copy goes away here, and readTextsOfIds calls the store's version. The join then writes its answer as roads.size - 1 minus the reading index, which equals roads - low. The function is only meaningful for read vertices. An id below the first road's first id would make low - 1 wrap around, and an inserted id would be given the last road read, so the header comment should say it is not for inserted vertices. The existing tests of reading texts by id and of join road lookup should go on passing unchanged. A small test could pin the boundaries: the first and last read vertex of a road, and the first road.